Pipe (DPTUBE) and channel (DPCH) lengths are warned of only outside 0.001 to 20000 m. That ceiling is too high to catch a length typed in the wrong unit: a few metres entered in millimetres still passes silently. The warning should instead flag lengths above 1000 m, and the documented ranges should say so.

Today the parameter comments for DPTUBE's length (BP[1]) and DPCH's length (BP[2]) promise a warning only outside 0.001 to 20000 m. A pipe of a few metres given in millimetres stays under 20000 and goes unnoticed. I am lowering the upper bound to 1000 m for both. That still leaves room for long runs of pipe or duct but flags most unit slips. I am not using the 50 m bound that the diffuser and contraction lengths are getting. Those are short fittings, while a pipe or channel can reasonably be hundreds of metres long, so 50 would warn on real plants. The lower bound of 0.001 m, the diameter, width and height ranges, and the roughness ranges all stay as they are.

These comments describe a plausibility check, so I need to look at whatever range table or check code holds the 20000 for these two lengths. It probably has to change together with the text, or the comments will promise a warning the code never gives. A test should pin down that a length of exactly 1000 m is not warned of and that one just above it is, for both DPTUBE and DPCH. It should also confirm that 0.001 m is still accepted without a warning.